Pico Vand does not follow the usual desktop conventions for where its files go. The projects folder is always ~/Documents, even on a desktop whose user-dirs.dirs names a localised documents folder such as "$HOME/Dokumente". $XDG_CONFIG_HOME and $XDG_CACHE_HOME are ignored. config.ini sits in the data folder. Data files are looked up only beside the program, so an installed copy does not find them. Starting the program, or even a read-only command, can also create folders in the user's home. The program should use the proper XDG places, move an existing config.ini to its new place, and leave no trace from commands that only read.

Today the Environment struct carries only the program folder, $HOME, $XDG_DOCUMENTS_DIR and $XDG_DATA_HOME. Folders are built from those. The info pages and the preset preview reach their templates through programFolder plus "resources/", which only works in the build tree. The header says nothing about user-dirs.dirs, so a localised documents folder is missed whenever the variable itself is unset, and that is the usual case. readConfigIni takes config.ini from the data folder.

I am adding configHome and cacheHome to Environment, with empty meaning "not set". Then documentsFolder resolves the documents folder in order: the variable first, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs in the configuration folder, then ~/Documents. It only reads and creates nothing. resourceFolderFor picks ../share/picovand/ beside an installed program, and resources/ beside the program in the build tree otherwise. ProjectSettings gets resourceFolder and cacheFolder, and the template paths switch to resourceFolder. I could keep creating folders inside the AppState constructor, which is the obvious place, but that is exactly how a read-only command leaves folders behind. So creation moves into makeUserFolders, and only the window calls it at start. That function makes the projects folder, falls back to the home folder when the documents folder cannot be made, makes the data folder, and moves an old config.ini to the configuration folder. AppState keeps documentsProjectsFolder and homeFolder so that fallback is possible. Until the move happens, readConfigIni still reads the old location.

Any code that writes into the data folder without passing through makeUserFolders now has to create it first. InstanceLock creates it for the lock file. The preset preview calls makeDirectories before writing temp.html. The window's saved geometry in window.ini needs the same. Every aggregate initialisation of Environment in the tests and benchmarks needs two more empty strings. The CLI fixture must also clear XDG_CONFIG_HOME and XDG_CACHE_HOME so the user's real folders are never touched.

Tests should cover several things. A user-dirs.dirs entry using $HOME must win over ~/Documents, and the variable must win over both. resourceFolderFor must return the share path for an installed layout and resources/ otherwise. A CLI run that only reads must leave the scratch home empty. An old config.ini in the data folder must be read and then moved.